Schematic files often share one settings map across many instances through a YAML anchor and aliases. Today every alias is expanded into a full copy of the mapping, and that copy is then converted and sorted again for each instance that names it. Large schematics with heavily shared settings pay this cost once per instance, not once per map. The direct reader should read an aliased settings map once per anchored node and reuse it. Errors, limits and last-occurrence-wins semantics must stay exactly as they are now.

Right now SubsetReader::alias looks up the anchor by name and checks that depth plus the anchor's height stays within kMaxDepth. It charges the anchor's size and bytes, then copies anchor.node.value into the output node with the alias's mark. Any caller that wants the anchored node itself, without a copy, has nothing to call. So the direct reader's instance path copies the settings map and calls sorted_settings on it for every instance that aliases it.

I'll split the name lookup, depth check and charge out into alias_target, which advances p past the name and returns the Anchor. alias then keeps its behaviour: it takes the mark before p moves, and copies the value. A new public aliased(ValueAt, serial) returns a pointer to the stored node, with no copy. It must fail in the same cases value would, so after the target it requires rest_is_blank and advance(), the way inline_value does after an alias. That makes "*s   # shared" work and makes "*s x" fail. Caching by name alone is wrong, because a redefined anchor changes what a name means. So each remembered anchor gets a serial from a counter, and the caller keys its sorted-map cache by that serial. The charge still happens on every alias, which keeps the expansion budget the same as with copying.

In the records reader, instances now walk block mappings member by member, and sorted_settings has to be exported. Tests should cover an alias then an explicit settings value and the reverse order, since the last occurrence wins. They should also cover aliases to a scalar or a sequence, a redefined anchor, a trailing comment, and extra text after the alias.